Today nothing limits the size of a command request. A page can post an envelope of any size over the message channel, or send a body of any size to the command scheme, and it all gets read and parsed. Requests above a fixed size should be refused on both paths before they are read, so a page cannot make the shell buffer unbounded data.

In `deliver_envelope` the envelope text goes straight into `read_command_envelope`, whatever its length. I want one shared byte limit, declared next to the protocol header names, that both paths use. The scheme path can answer an oversized body with an error because it has a responder and its key arrives in headers. The envelope path is different. If the text is too large to read, its key cannot be trusted, so the right move is to return before parsing and send no answer at all. Parsing just enough to find a callback would defeat the point of the limit.

The relay script should also get the limit through `render_script` as "limit". That lets the page side probably refuse oversized messages itself, or report the error locally, so the caller does not hang. I still need to check that the script actually consumes that value. Tests should cover text of exactly the limit, which goes on to parsing, and limit plus one, which gets no reply.